Long messages need to go on the sign whole, stored in the board's flash, so that something like a thousand Chinese characters scrolls end to end. Today the glyph canvas cannot report how wide a message draws. Drawing a long line also lays out the entire text even though the image clips everything past its right edge. The sampler has to draw the message window by window across thousands of columns, so it needs to know the full pixel width. Each of those draws must stay cheap and must still give exactly the same pixels as before.

At the moment QtGlyphCanvas::drawText converts the whole u16string to a QString and hands all of it to a point-anchored QPainter::drawText, leaving the image to clip. That is fine for a sign-sized message. For a whole-message sample, though, the sampler steps the pen to ever more negative x, one canvas width at a time, and redraws the full text each time. Laying out thousands of glyphs on every step, only to keep a window of them, is wasteful. The GlyphCanvas interface also has nothing that reports a text's width, so I add textWidth as a pure virtual. The fake canvas in tests gives 16 per code unit. The Qt version takes the larger of horizontalAdvance and the ink bounding rect's right edge plus one, so a last glyph that overhangs its advance is still counted.

To make drawText cheaper I want to draw only a leading prefix, one whose advance runs past the visible width (kWidth minus m_penX) by a safety margin. The margin covers glyphs that reach back through negative bearings. I don't want to measure character by character, so I try lengths of 256, 512 and so on, doubling until the prefix advance exceeds width plus the margin. A cut must never split a surrogate pair, so when the cut lands right after a high surrogate I extend it by one code unit. Short texts skip all this.

Right-to-left text breaks the prefix idea, because bidi reordering can place later characters further left. If the text has any R, AL, RLE, RLO or RLI character I draw the whole thing. When the visible width is zero or negative, nothing can land in the image, so the length is zero. A test should check that a long message draws the same pixels as the full text at several pen offsets, including inside a run of surrogate pairs. It should also check textWidth against a wide final glyph.